The concurrent-change merge test in the vCard store tests writes its two card files as long hand-built literals, repeating the BEGIN/VERSION/END envelope each time. The formatter even splits "Old Org" across two string pieces. This makes the fixture hard to read and out of step with the other tests. The test should state only the properties that matter, while checking exactly the same merge behaviour.

Today concurrentChangeOnDiskIsMerged writes p.vcf twice with full literals. The first holds "BEGIN:VCARD\r\nVERSION:3.0\r\n", then UID, N, ORG and NOTE, then "END:VCARD\r\n". The second holds the outside program's edit with ORG:New Org, NOTE:their note and X-THEIRS:kept. What the test cares about is the difference in ORG, NOTE and the extra property. The envelope just hides that, and the line wrap breaks "Old Org" in the middle.

I want to build both files through the card helper, passing just the body lines. Before I do, I need to confirm the helper wraps the body in exactly the same bytes: BEGIN:VCARD, VERSION:3.0 and END:VCARD with CRLF endings. If it does, the bytes on disk probably stay identical and the test keeps its meaning. The rest of the test stays as it is. It still sets "our note" on Pat through setValue on kABNoteProperty, still rewrites the file before book.save(), and still checks that the merged file contains "ORG:New Org" and "NOTE:our note" and goes on to the other checks. No production code changes. This is a readability cleanup in the same spirit as the tidying in the other test files.